The editor server's settings files cover scene settings and the map's own settings, but not the image settings. Image options set in the editor are therefore probably not saved or loaded with the rest. They should persist alongside the other settings so a saved file reproduces the image setup.

In the Impl constructor, fileSettings starts as sceneSettings() and then has the map's settings from m.Settings() appended. It holds nothing else, so whatever image-level keys exist are left out of the file. I think that is why image options do not round-trip. The fix is to include the ImageSettings header and append imageSettings() between the scene list and the map list. Keeping one combined list matches how the scene and map entries already flow into the file. It avoids a separate save path just for images. The order probably only affects how keys come out in the written file.

It is worth checking whether imageSettings() returns a reference to a stable container. Calling it twice for begin() and end() is only correct if both iterators refer to the same object. I also need to confirm that no key name appears in both the image list and the scene or map lists, since duplicates could clash when the file is read back. The alpha comment in the shading struct is being reworded at the same time, which looks related to the image settings. A test should save a file with a non-default image setting, reload it, and check that the value persists.